The monitor CPU benchmark reports a figure that unfairly inflates the monitor's cost. The simulated host is served through FUSE, so every driver-file open, read, write and close is a round trip to the simulator's process. The kernel time for that transport is charged to the monitor even though it is really the simulator's overhead. As a result, the 1%-of-one-core target is checked against a number a real driver's sysfs would never produce.

The benchmark should judge the target on a host that costs what sysfs costs, and still show the FUSE figure as an upper bound. It should also fail loudly when the monitor exits early, rather than reporting a meaningless near-zero share.

Today main copies the telemetry template, writes the sixteen-device description, and starts the simulated host with `QV_SIMHOST_PATH up`. It then forks qv-kestrin -m in a pseudo-terminal, samples the child's user and system time from /proc via CpuSeconds before and after a sleep, and kills the child. After tearing the host down, it prints that delta as a share of wall time. The header comment says the simulator runs in a process of its own and so is not counted. That claim holds only for the simulator's user time. Each FUSE request costs the monitor a trip into the kernel and two context switches, and that system time lands in the monitor's stime. The number therefore mixes the monitor's own work with the transport's cost.

The fix I want is to measure twice. The first run uses the same host laid out as plain files in memory, which is what the simulator's `layout` subcommand produces. The second run uses the FUSE host as now. The target applies to the first figure, and the second is printed beside it as an upper bound. I prefer this to subtracting an estimated per-request cost, because the in-memory layout behaves like a driver's sysfs: reads are cheap kernel file operations with no second process. The one gap is that the request files there do not answer. The monitor still opens and reads them, so the count of file operations stays about the same, and I will note that in the comment. I still need to confirm that `layout` exists in the simhost tool and that it accepts a description and a root the way `up` does.

To avoid duplicating the forkpty, drain-thread and sampling code, I'll pull it into a Measure(work, root, seconds) function that returns the percentage, or -1 when no figure is possible. It returns -1 when forkpty fails. It also returns -1 when the monitor has already exited by the end of the sleep, which I check with waitpid and WNOHANG. A monitor that finds no host or no terminal quits immediately and shows almost no CPU, and that must not pass as meeting the target. If the child has already been reaped, I skip the kill and the blocking wait. The master fd is closed and the drain thread joined either way.

For the plain layout I'll use /dev/shm when it exists, so the files really live in memory, and otherwise fall back to a directory under the work dir. On most systems the temp directory is disk-backed, so the /dev/shm path matters. I'll name it after the work directory so that concurrent runs don't collide, and I'll remove it right after its measurement, whether or not the layout succeeded. The FUSE run then proceeds as before, with `down --remove` only if `up` succeeded, and the work directory is removed at the end.

If either measurement is missing, I'll exit with status 1 and say which host failed, so a broken layout step can't quietly drop the headline number. The output line will give the duration and both percentages. That doubles the runtime for the same `seconds` argument, which I accept.

There is no unit test for a benchmark like this. The check worth doing by hand is that the in-memory figure comes out clearly below the FUSE one. A run with a bogus root should report a failure rather than 0%. The `layout` exit status should also gate the plain measurement as intended.